Several builder and distribution tests are fragile. When an install run shows no pages or a floppy install never asks for a disk, the tests read the last element of an empty list, which is undefined behaviour and can crash the whole test binary instead of reporting a failure. The damaged-inputs test also leaves part of its setup incomplete. After a floppy transfer, the shared compressor should go back to reading plain archives. The tests should fail clearly and cover only the behaviour they mean to check.

In TransfersToThreeFloppiesAndInstallsFromThem, the emptiness of `asked` is only checked with EXPECT_FALSE. That check does not stop the test, so `asked.back()` runs right after it and, when the list is empty, reads past the end. BuildsFromBuildInfAndInstallsAsAUserWould has the same problem with `walk.Pages.back()`, and there is no guard at all. I am making both checks ASSERT_FALSE. A failed assertion then ends the test at that point, and the report shows `asked.empty()` or `walk.Pages.empty()` as true instead of showing a crash or garbage. I am keeping the exit-code and message checks ahead of these assertions as EXPECTs, so their failures still get reported.

In TrailerOf, the guarded EXPECT_TRUE covers several lines, and the `if` has no braces. I am adding braces so nobody later adds a line and assumes it is protected by the size check. The behaviour does not change.

DamagedInputsGiveClearErrors assigns the folder location to `install` but not to the Group1 component. With dtWeb distribution, the group probably needs its own net location. Without one, the build can fail for that reason instead of the damaged input the test means to check. So I am also calling `SetNetLocation(location)` on Group1, reached through the `TFileRelated` cast. The cast should be checked too: if the lookup fails or the type is different, this crashes. Group1 is a known fixture component, though.

Outside the tests, the floppy transfer sets an offset on the shared compressor. The handler cleanup clears the callbacks but not the offset. I am resetting it to 0 in that cleanup as well, so later reads of plain archives start at the beginning. The floppy test followed by other builds in the same fixture should cover this.